When a conversion run ends, rows in the file list say "Failed" or "Stopped" but never why. A user with a DRM-protected book, an unsupported MOBI, or an output file they chose to keep has no way to tell these apart. Resting the pointer on such a row should show the reason as a short sentence. Finished rows should show nothing. The reason must stay with its book when other rows are removed, and each new run must replace the old reasons. This should work the same with the native list and the generic one.

The list control today tracks check boxes and the header's tick and sizes its columns. It has no notion of a per-row tip. wxListCtrl offers no per-item tooltip, so I have to keep the text myself and swap a single window tooltip as the pointer moves between rows. The dialog knows the engine's reason when a job reaches STATUS_FAILED or STATUS_STOPPED. It can pass that in once I give the control a setter and a getter, and ClearStatusColumn can blank the tips along with the status text at the start of a run.

For storage, I'll keep a vector of strings, one entry per row in row order. It stays in step through the events the control already handles. On insert, an empty tip goes in at the event's index, clamped to the vector's size. On delete, the entry at that index is erased if the index is in range. Delete-all clears the vector. Because of this, tips move with their rows without the dialog having to do anything. Each of those handlers also resets the shown row to -1, since the row under the pointer may now hold a different item.

The hard part is deciding which window receives the mouse. On MSW and Qt the control itself shows the rows. The generic list puts its rows in a child window below a header child. GetColumnsClientWidth already goes looking for that child with a dynamic_cast to wxScrollHelper. I don't want to rely on that cast to single out the rows window, and I now need the same window in a second place. So I'll factor the lookup into one accessor that returns this control on MSW/Qt. On other ports it returns the child with the greatest y position, because the rows sit below the header. The column width then comes from that window's client size, which means the wxScrollHelper include can go. SetupColumns binds wxEVT_MOTION on that window. The handler runs HitTest, which works in the rows window's own coordinates, and only accepts a row when wxLIST_HITTEST_ONITEM is set. Anything else counts as no row. The handler skips the event so the list still gets its motion.

Calling SetToolTip on every motion would restart a tip that is already showing, so ShowToolTipOf returns early when the row hasn't changed. An empty tip calls UnsetToolTip and does not set an empty string. SetRowToolTip ignores out-of-range rows. If the row it changes is the one on show, it clears m_nTipRow and shows the row again so the new text appears at once.

The dialog turns the engine's lower-case reason into a sentence with a capital first letter and a closing full stop. It sets the tip right after the status for failed and stopped jobs. I'm assuming the engine has filled in the job's reason before it raises those events. I still need to check that against the engine.

The test should run a real pipeline over a DRM book, an unsupported MOBI, a book whose output exists and is kept, and a good book. It checks GetRowToolTip for each row. It also sends a motion event to the middle of each row, mapped into the rows window through screen coordinates, and checks that window's tooltip text, with empty for the finished row. It then removes the first row and checks that the remaining tips shifted up. Finally it converts again and checks that the kept book's tip survives, since it is kept again, while the good book, now replaced, ends with no tip.